The sound helper can report success, exit 0, when the audio policy object accepts a call but the endpoint never actually changes. The program then carries on as if the default device, listen setting or endpoint state were set. It should fail with its own exit code and a clear reason whenever the change cannot be read back. It also needs a `/Check` command that changes nothing, prints what the tool depends on for this Windows install, and exits 0 only if the tool can work there. Finally, it should keep working if the policy class turns out to be apartment-threaded.

Run parses one of six argument forms and starts COM with COINIT_MULTITHREADED. It then hands the command to Execute and passes the outcome to Finish, which calls WriteErrorLine on any failure. The old comment explains the multithreaded choice: the tool pumps no messages. It also assumes the policy and enumerator objects are free-threaded. That assumption is the weak point. The policy interface is undocumented and has no proxy, so if its class were registered "Apartment", a multithreaded caller would get it through a proxy that cannot exist, and every call would fail. Switching to COINIT_APARTMENTTHREADED removes that risk. In-process objects of either model are then called directly, and since none of our calls cross apartments, the tool still needs no message pump. I'll rewrite the comment to say exactly this.

The false success comes from trusting the policy object's HRESULT. The read-back belongs in Execute and the endpoint code: after the write, read the default, listen properties or state through Core Audio. If the change isn't there, return a new kWriteNotSeen = 7 whose reason says the write "does not show" and what was read instead. An enable that appears a little late should be waited for, so a slow endpoint isn't reported as a failure. That needs a bounded wait in the execute path.

For /Check I considered giving the self-check its own setup in Run, but the COM startup and failure path are the same as for a write. So I'll add a small Carry step that sends every real action to Execute. For kCheck it calls SelfCheck with a vector of lines, joins them with CRLF and writes them to standard output in a single write, then returns SelfCheck's outcome so Finish can still put one line on standard error when the result isn't kDone. This needs the console-or-UTF-8 writer to target either stream. I'll generalise WriteErrorLine into WriteLine, which takes the handle and a finished line. The "SoundVolumeView: " prefix and line ending move into Finish, so the self-check output comes out unprefixed. As before, every interface must be released inside Carry, before CoUninitialize runs.

The parser has to accept /Check exactly as written, with no operands. It must return before the empty-endpoint-id check, since there is no id. Its refusal message needs to list the new command. The exit-code header should say what /Check ends with: kDone, or kInterfaceUnavailable when the enumerator or policy interface is missing. Tests that forced exit code 7 through a fault rule would now collide with kWriteNotSeen, so they should use a different code.

The tests should pin down several things. "/Check" parses, while "/check" and "/Check x" are refused. For each of the five writes, a "noeffect" fault yields kWriteNotSeen, a single stderr line containing "does not show" and the value actually read, and an unchanged world. An enable delayed past the wait also yields kWriteNotSeen. A shorter delay still ends done, and the change is seen by the time the tool exits.